When a base file loads with parsing faults, the program keeps whatever it could read. It then refuses every save into that same file. A user who has fixed or added records therefore cannot write them back, and the save fails with an error. The wanted behaviour: on saving over such a file, warn the user that only part of the file was read, say how many elements were read, and say that the rest will be lost. If the user agrees, overwrite the file and treat it as a normal file from then on.

Today `load` records the path in `m_unreadFile` when the parse was not clean. `save` checks `isUnreadFile(m_unreadFile, file)` and returns `unreadBaseResult(file)` without writing, and nothing can lift that guard. The guard itself is sound, because a silent overwrite would throw away what the reader could not parse. What is missing is a way for the user to accept that loss deliberately.

The base has no message port, so I keep the question out of it. The base will expose a query, `wouldOverwriteUnread(file)`, and `save` will take an explicit `overwriteUnread` argument that defaults to false. Existing callers keep the refusal. The document layer's `save` asks the question through its `MessagePort` and passes the answer down. If the user answers No, it returns false without writing anything. The warning needs a number, so the base remembers how many elements the last load produced; I set `m_elementsRead` from `m_elements.size()` after the read loop, once `m_unreadFile` is set.

After a successful overwrite the file on disk holds exactly the base, so `m_unreadFile` is cleared and later saves go through without asking again. If the write fails, the marker stays, and so does the modified flag. Saving to a different path never triggers the question. A test should pin down several things: the plain call still refuses an unread file, the call with agreement writes it, and a second save no longer reports the file as unread. `elementsRead` should match the partial count. At the document level, answering No should leave the file untouched.